The skin-window-versus-model benchmark builds its own host for the skin. It sets up a manual clock, a run loop, a desktop, a 300×200 desktop window and an isolation widget created inside that window. Afterwards it releases the window and clears the alert journal by hand. Other benchmarks need the same host, so this setup and teardown should live in one shared place. Each benchmark should ask for a host of a given size and get its parent widget back, with cleanup handled for it.

Right now SkinWindowVersusModelAlone does a lot of setup before it measures anything. It creates a Desktop::CManualClock, a shared CRunLoop wired to that clock, a CDesktop, and a CDesktopWindow at {0, 0, 300, 200}, which it shows. Inside an inner scope it makes a GUI::CIsolationWidget, sizes it to 300×200 and creates it in the window's content view handle. At the end it calls host->Release() and clears CAlertJournal for the thread. The ordering matters: the widget dies at the end of the inner scope, before the window is released. Every new benchmark with a real window would have to repeat all of this and get that order right.

I'll move the whole host into a Bench::CBenchDesktop helper that takes the size and hands out the parent through GetParent(). The benchmark keeps a reference to that parent and no longer names any Desktop headers. I prefer a RAII object to a setup/teardown function pair because the destructor can enforce the order. It should destroy the isolation widget first, then release the window, then clear the alert journal, and also keep the clock alive as long as the loop uses it. The helper must own the clock, the loop, the desktop, the window and the widget, since the benchmark body can no longer hold any of them itself.

The inner scope stays. The temporary skin file is still written and removed inside it, and the ratio counter is still computed there. The benchmark's output should not change. A test or run should check that the pass with the window still opens and closes the skin the same way. It should also check that nothing is left in the alert journal, and that no window is still alive once the benchmark finishes.